The header comment on gf_pb2excel says it returns 0 when nothing opened the workbook. That no longer matches how the export behaves, because the opener is not waited for. Callers reading the header are misled about what 1 and 0 mean and about when the "请检查Excel是否已安装 !" message appears. The comment should describe the real contract.

Today the comment presents "nothing opened it" as one of the cases that return 0, with the "请检查Excel是否已安装 !" message naming the file shown beforehand. The implementation hands the workbook to xdg-open without waiting for it, so gf_pb2excel cannot know whether the viewer eventually succeeds. It returns 1 once the file is written and handed off. If the opener then fails, reportNotOpened's message comes later from the event loop, not before the return. The only "not opened" case that still returns 0 is when there is nothing to hand the file to, most likely no xdg-open, and that message appears before returning. I'll reword the doc to say this. Write failures and user cancellation still return 0.

The other file's edits are only include ordering and reformatting of reportNotOpened, so behaviour doesn't change. A test should pin down three things. First, 1 is returned even when the handed-off opener later fails. Second, the message then arrives asynchronously. Third, 0 comes with an immediate message when no opener exists.